When a saved state is restored that has "Custom IR" selected but names no impulse response file, because the irPath attribute is missing or empty, the processor keeps playing whatever custom response was loaded earlier. The session then sounds different from what it describes, and it changes the next time it is reopened. Restoring such a state should drop any previously loaded response. The cabinet should fall back to the first built-in response, the custom name should be cleared, and the cabinet choice should be left as stored.

Today restoreCustomIr reads irPath from the state and returns early in two cases: when the path is empty and when it is not absolute. The early return on an empty path means a previously loaded custom IR (customIr, customIrName) survives the restore untouched. With cabModel on "Custom IR", updateCabinetIr keeps feeding it to the cabinet, and the next save probably writes that file's path back out. A state that names no response should own no response, so the empty-path case has to clear it rather than ignore it.

I'll split the two cases. An empty path calls a new private forgetCustomIr, which takes irLock, empties customIr, clears customIrName and bumps customIrVersion so the cabinet block sees that what it holds is stale. If nothing is loaded, it returns without touching the version, so restoring a plain state doesn't cause a needless reload. A relative path still just returns, unchanged. Clearing in that case too is tempting, but it is a separate question, and the existing comment only argues against resolving such a path. Whatever "Custom IR" without a response already does, falling back to the first built-in, should carry the rest.

The test loads a real IR and checks that the playing IR differs from builtinIrs[0]. It then restores a state with cabModel set to 5 and irPath either removed or empty. It checks that hasCustomIr is false, the name is empty, cabModel stays 5, the playing IR equals builtinIrs[0], and the re-saved state carries no non-empty irPath.